When the weights dialog opens before the fuel plan has computed anything this session, a lone fuel station's weight is overwritten with the plan's empty total of 0. The stored fuel weight should stand instead, and the pilot should see a note explaining why.

Today EnterWeightsDialog fills a single fuel station from the fuel plan's total once per opening, and again after "Check fuel plan". That is tracked through state_ and FillWeightEntry. Before any plan has been computed, the published figures are all zero. The dialog cannot tell "no plan" from "plan says zero", so it blanks the pilot's stored fuel weight. I treat tripFuel and total both being 0 as "no plan yet". In that case I mark state_.fuelFilled so the stored weight is left alone. I prefer this to adding a separate "computed" flag to the fuel plan struct, because the zero test reads from data the dialog already holds.

The header needs a note_ label and a Note() accessor so tests can reach it. The constructor places the label beside the close button. Refill sets the text only when there is no plan and exactly one fuel station; with several tanks the message would be misleading. Otherwise the text is empty and the label is probably hidden. Tests should check that the note stays hidden when a plan exists. With an empty plan, they should check the note's exact text and that the row still shows the stored weight, here 181. The header comment also needs updating.